Settings are named everywhere by bare string literals such as "sms_port_1" or "sms_joypad_1_a", including throughout the input page tests. A misspelled name compiles cleanly and only fails when that line runs, and a lookup miss is fatal. Fixed setting names should instead be checked by the compiler, so a typo is caught at build time. The registry and every caller, tests included, should refer to settings this way. Behaviour must not change: each test should set and read the same settings and expect the same values as today.

The input page tests read and write settings by literal names. Examples are Settings::set_int("sms_port_2", 5), Settings::get_int("sms_joypad_1_up") and Settings::set_int("sms_paddle_1_x", mouse_x). Each is a plain string that resolves only at run time. A slip like "sms_joypad_1_upp" builds without complaint and shows up only as a failure when the test runs. A lookup miss in the registry is fatal; the settings tests pin that down in FindIsExactAndItsMissIsFatal. In production code the same slip is worse, because nothing flags it until that path executes.

The cause is that the Settings API takes names as strings, so the compiler cannot tell valid names from invalid ones. I am giving every fixed setting a named constant of a SettingName type that carries its text. The registration helpers add_integer, add_boolean, add_text and add_input_code will take a SettingName rather than a const char*. The input-code table in register_input_codes will list constants instead of string pairs. Callers then write setting::sms_port_1, and a misspelling becomes an unknown identifier. I considered an enum, but the names are also the keys written to the configuration file, so a constant that carries its text fits better. It keeps one spelling per setting, used both for the file and for lookup.

Not every name is fixed. Names like "speed_4", "window_mode_3" and "fullscreen_mode_6" belong to numbered families. The settings tests still reach them by string, so the string-taking forms probably stay for those. Only the names that are spelled out once in code get constants.

A constant can also exist without a matching registry entry. It would then compile and still fail when its line runs, so the compile-time check alone is not enough. I am adding a test, EveryNamedSettingIsRegistered, that walks setting::all and expects Settings::lookup to find each one. Together, the compiler covers typos at call sites and this test covers the registry missing a name. I still need to check that setting::all really lists every constant, since a constant left out of it escapes the check.

In this test file the work is mechanical. Every literal setting name becomes its constant, and the values and expectations stay the same. Some cases carry intent I must keep. BuildingStoresNothing stores kind 5 in sms_port_2, which its comment says fits port 1 only. It expects the selector to show index 0 and the stored value to remain. RowsShowWhatEachBindingHolds stores 5000 in sms_sports_pad_1_b, a value its comment marks as out of range, as if from a hand-edited file. Swapping the name must not change what gets stored there. The first test still compares the port selector's current index with Settings::get_int on sms_port_1. Other files need the same treatment: the input host tests and the settings tests already move to constants, and production callers probably need a look as well.

For tests, this file should pass unchanged in meaning. The new registry test is what pins the constants to the registry. Together with the compiler rejecting unknown identifiers, that means every spelled-out setting name is checked by the build or the test suite before the emulator ever runs.